The knowledge-base tool can export rows but cannot make a real copy of a knowledge base. We want a backup (and copy) that writes a new SQLite file and puts it in place only if nothing of that name exists. Another program may create the target at the same moment, and that file must not be silently replaced. A failed backup must leave no half-written file, and none of SQLite's files beside it.

Export keeps its own suffix list beside `refuseToOverwrite`, and that is where the guard lives. The list is the empty string, `-wal`, `-shm` and `-journal`. Backup will need the same knowledge of SQLite's side files, and so will the cleanup after a failure. I'm moving that knowledge into the shared file-system helpers. `sqliteFileSuffixes` holds only the three endings, and `removeKnowledgeBaseFile` deletes the file and each side file. The overwrite check probably moves to the shared command code and gains a hint argument for each command.

To put the finished copy in place, checking for the target and then renaming leaves a window in which another program can create the file. So I try `renameat2` with `RENAME_NOREPLACE` first. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to `link` followed by `unlink`, because a hard link never replaces an existing file. If hard links are also unsupported, the last resort is an existence check and then `std::rename`. That window stays open only on such file systems. Any refusal reports EEXIST so callers can word their error. Tests should race a thread that creates the target, force a write failure under a low file-size limit, and check that the knowledge base and its folder are left clean.